The overview panel fixes its colours when its widgets are built, so switching between light and dark only looks right after every card is torn down and made again. Its spacing, corner radii and text sizes are loose numbers that drift from the rest of the panel. Its English text is glued together in code, so it cannot be translated and gets plurals wrong in other languages. The share button and the "open window" row also give screen readers nothing useful to announce. The overview should follow the system appearance live, match the shared spacing and type scale, offer all its text for translation, and name its controls.

Today `OverviewView::rebuild` reads `Theme::isDark(this)` once and passes `dark` into every builder: `makeAttention`, `updateIdleBanner`, `updateFootprint`, `makeProjects` and `makeWindowRow`. Each builder resolves `Theme::color(role, dark)` or `Theme::tint(token, dark)` into a plain `QColor` and bakes it into labels, symbol pixmaps and dots. Because those colours are frozen, `dark` also goes into every `fresh` key (`std::pair(lines, dark)`, `std::tuple(..., dark)`, and `m_shown.window` is keyed on `dark` alone). The only way a theme switch reaches the screen is by throwing the widgets away and building them again. The cards' `paintEvent` does the same thing on a smaller scale, computing `dark` once and feeding it to `Theme::color`.

The shared kit now lets a widget carry a role or tint and resolve it against itself. `makeLabel` takes a `Theme::Text` style and a role and sets the foreground through the theme. `makeSymbol` takes an ink and redraws its pixmap whenever the theme changes. `makeDot` returns a small widget that resolves its ink when it paints. So I pass `Theme::Role` or `TintToken` values instead of colours. `symbolLine` takes a role, and the footprint `Share` entries hold a role or tint rather than a resolved colour. I also drop `dark` from every signature and every cache key. Painting code calls `Theme::color(role, this)` directly, and the hover shade in `Card` asks `Theme::isDark(this)` at paint time. The other path the code suggests is to keep `dark` in the keys and keep rebuilding on a switch. That works, but it churns widgets and can lose state held in them, such as the banner's text, for no gain. With `dark` gone, the window row is keyed on a constant `true` and is built only once.

While I am in every builder anyway, I replace the loose numbers with the theme's tokens. Margins and spacing use `Theme::Space`, corner radii use `Theme::Radius::m`, and text sizes use `Theme::Text` styles such as caption, footnote, callout and subheadline, with the weight given only where it differs. Some values shift by a point or two, for example the card radius or the window row's margins. That is intended, so the overview lines up with the rest of the panel.

All user-facing strings go through `tr`. Strings that were concatenated become placeholders: the Docker note becomes "%1" with the formatted size, and the project and idle counts use separate singular and "%1" plural strings instead of appending " server" or " servers". The idle name is also part of the banner's `fresh` key as a `std::string`, so I convert the translated text with `toStdString`. The legend titles and the share choices become `QString` so they can hold translated text. The share button and the window row get accessible names. The share button's name copies its tooltip, so the two stay the same text.

The header needs matching edits. The builder signatures lose `bool dark`, and the types of the `m_shown` cache members shrink: attention, docker, projects, share and footprint lose their pair wrapping, and idle goes from a tuple to a pair. The `Share` struct probably needs to hold an ink instead of a `QColor`, and `ShareBar` must then resolve that ink when it paints. Both still need checking. Any other caller of the old `makeSymbol` or `makeDot` colour overloads also needs a look.

Tests should check three things. First, switching the palette between light and dark updates symbol, label and dot colours in the overview without replacing the card widgets, which I can confirm by holding a pointer before and after the switch. Second, the project row reads "1 server" and "2 servers". Third, the `share` and `openWindow` objects expose non-empty accessible names.